The ML-DSA and ML-KEM polynomial kernels (forward NTT, inverse NTT and the pointwise dot product) run only the portable build on every processor. The dispatch point says so itself: no vectorised kernels exist yet. On x86-64 machines that have AVX2, these loops are the hot path of key generation, signing and encapsulation, and they leave easy speed unused. The dispatch should hand out a faster variant when the CPU supports AVX2. Its results must be bit-identical to the portable kernels, and other processors must keep working unchanged.

Today the six kernels are plain functions: dsa_ntt, dsa_inverse_ntt and dsa_dot over int32_t with q for ML-DSA, and kem_ntt, kem_inverse_ntt and kem_dot over int16_t with q = 3329. They are bundled into kPortableDsa and kPortableKem. Both ml_dsa_kernels() and ml_kem_kernels() return the portable tables unconditionally, so the function-pointer indirection exists but selects nothing. The loops are simple butterfly and multiply-accumulate passes that a compiler vectorises well once wider instructions are allowed. The baseline x86-64 target does not allow them, so everything runs as scalar or SSE2 code.

I don't want to write intrinsics by hand. Instead I compile the same source twice. I rename each function to a *_body marked [[gnu::always_inline]] inline. A small macro then emits two thin wrappers per kernel: one with the original name and one with [[gnu::target("avx2")]] and an _avx2 suffix. The always_inline is essential. Without it the body would be a separate baseline-ISA function, and the AVX2 wrapper would just call it, gaining nothing. When the body is inlined, it is code-generated under the caller's target attributes. Since both variants run the same integer arithmetic (Montgomery and Barrett reductions, the same zeta tables), their outputs are identical by construction. That is the property the ML-KEM and ML-DSA callers depend on. I #undef the macro right after use so it doesn't leak.

Runtime selection goes through a has_avx2() helper. It caches __builtin_cpu_supports("avx2") in a function-local static and is guarded by __x86_64__. On any other architecture it returns false, and the portable tables stay in force. There is one edge I have to watch. The gnu::target("avx2") attribute also appears outside that guard, and on a non-x86 compiler it may be rejected or warned about. I should check that those builds still compile, and if needed wrap the AVX2 wrappers and tables in the same condition. The function-local static is thread-safe under C++11, and the CPUID query runs only once. ml_dsa_portable_kernels() and ml_kem_portable_kernels() keep returning the portable tables, so tests can still compare the two paths.

While I'm here, the ML-KEM field helpers in this file (kKemQ, kKemQInv, kem_montgomery_reduce, kem_barrett_reduce, kem_fqmul) duplicate arithmetic that is probably also needed elsewhere. I pull them from a shared ml_kem_field.h in the mlkem namespace and keep local aliases: kKemQ = mlkem::kFieldQ, and constexpr function-pointer aliases for the three reductions. That keeps the kernel bodies unchanged. It depends on the header providing those names as constexpr functions, so the aliases remain usable in the constant-evaluated zeta and gamma tables if they are used there. The KEM zeta tables and kKemInverseScale are still computed locally.

Other parts of the library are moving toward four-way SHAKE for matrix expansion and sampling. That is separate work, but it sits in the same performance push, and its tests follow the same pattern of checking the vectorised path against the scalar one.

For tests, the key point is equivalence. Feed random inputs to each kernel through ml_*_kernels() and through ml_*_portable_kernels(), and require identical outputs. Include the dot product with several count values and inputs near the reduction bounds. On an AVX2 machine that exercises the new code. Elsewhere the two paths coincide, which is still worth asserting. The existing known-answer tests for ML-DSA and ML-KEM should keep passing unchanged.